The test that checks no push of a key reaches a page after that page unsubscribes is weak and fragile. With one page in the list, the gap between a broadcast choosing its pages and putting to this one is tiny, so the race it guards against is barely exercised. It spins on yields, which is slow under sanitizers and on loaded machines. If an assertion fails, the producer thread is never stopped, so the failure turns into a crash. I want the test to widen that gap, wait without spinning, report an over-full queue as a failure instead of hanging, and always stop cleanly.

Today the test joins a single page, starts a plain std::thread that calls broadcast_quote in a loop until an atomic bool is set, and runs 300 rounds. Each round subscribes the page to "K", spins on take_all until something arrives, unsubscribes, checks the queue is empty, and spins until two more broadcasts have finished before checking again. The frames it takes are never reported back with sent, so they probably still count against the queue's bound. A page that stays subscribed long enough may then fill its queue and fail, and the spin just waits forever. Any ASSERT that fires returns early before stop is set and the thread joined, and destroying a joinable std::thread terminates the process.

To make the race real, I put 1000 pages ahead of ours, each with a PageQueue of bound 1 and each subscribed to "K". Their queues are full at once, so every broadcast pays a lock per page before it reaches ours. That stretches the time between choosing this page and putting to it. With each round now much slower, 20 rounds are enough. A take helper mirrors what the page's thread does: it sums the payload sizes and calls sent so the bound frees up.

For waiting, I count wakes through set_wake and block on the atomic with wait/notify_all. Before taking, I record the current wake count. The first put after a take wakes the page, so a push that lands after the read still bumps the counter and no wakeup is lost. While waiting, I assert the queue has not failed, so a stuck round reports itself. The sent counter also notifies, which lets the two-broadcast wait block instead of spin. A std::jthread with a stop_token stops and joins on every exit path, including a failed assert. The test should still pin down that after unsubscribe_page returns, both an immediate take and a take after two whole broadcasts come back empty.